The combo item model and the window services still name Qt's toolkit classes directly. Drop-down windows are passed around as QWidget, and entries are drawn through a bare QPainter. The combo model's header and the services header forward-declare those classes so they can be used. That ties the bar model to one toolkit type in its public signatures, unlike the rest of the VCL-style layer. The drop-down window hooks, the OnGetDropDownWindow event and the owner-draw entry path should be expressed in the project's own window and canvas types. Behaviour must not change.

Right now TCustomdxBarCombo::GetDropDownWindow returns a QWidget*. It fills that pointer through OnGetDropDownWindow, and DropDown and CloseUp pass it to dxBarWindowServices().ShowDropDownWindow and HideDropDownWindow. TdxBarCustomCombo overrides GetDropDownWindow to fall back to the list's ListWidget(). DrawItem takes a QPainter& and stores it in canvas_ through a TRestore guard while the entry is drawn. So the model's declarations mention QWidget and QPainter. That is the only reason the headers forward-declare them.

I want these signatures in the project's vocabulary, TNativeWindow and TCanvas, probably provided by Graphics.h and WinTypes.h. This matters most at the boundary between the model and the services. I could wrap the Qt objects instead, but the windows library still calls show(), hide(), save() and so on on the same objects. That suggests these names are aliases or thin types over the Qt classes, so renaming is cheap, and I should check that before relying on it. I'd rather change the declared types everywhere the window or painter flows than add conversion glue.

The edit ripples out. The OnGetDropDownWindow event type changes to a TNativeWindow*& out-parameter, and any handlers in user code need the same type. Other signatures change too: the virtual GetDropDownWindow and its override, Canvas() and canvas_, DrawItem, TdxBarDropDownList::ListWidget, and the service virtuals ShowDropDownWindow, HideDropDownWindow, DrawComboEntry, IsInsideBarWindow and ShowLinkedPopupMenu. They must change together in the interface and in the windows library, or the functions marked override there no longer compile. The QPointer self-guard after OnDropDown stays as it is. The early return when no window is found stays too. A test should pin down three things. A handler-supplied window still wins over the list. A null window means nothing is shown. Canvas() is non-null only during DrawItem.